The round text object exposes its layout results (the character list with angles, the radius and the line height) as public mutable fields that are only valid after someone remembers to call ReCalc(). Callers and tests must call ReCalc by hand after changing text, font or points, or they silently read stale values. A test that sets Values and forgets to recalculate would see old characters. I want reading any of these layout results to always give values that match the current model, without a separate recalculation step that callers can forget.

Right now TCDLRText keeps CharList, Radius and LineHeight as public mutable members, and ReCalc() is public. ReCalc builds a layout key from what the layout depends on, returns early if it equals m_layoutKey, and otherwise measures each character, sets Radius to the start-point-to-centre distance (1.0 when that distance is zero), accumulates angles and records m_span. Geometry and PaintAt read CharList and LineHeight directly. So whether those readers see fresh data depends entirely on someone having called ReCalc since the last edit to Values, the font, or the points.

That hand-off is the weak spot. The tests in this file show it: ParagraphsRunOnWithoutASeparator assigns Values and then has to call ReCalc before iterating CharList. Leave that call out and the loop walks the layout of an empty string. The plain text object's tests have the same pattern with LineList, WordList and LineHeight, which suggests the same reshaping is happening there too.

Since ReCalc is already a cheap memo guarded by the layout key, the natural fix is to make the fields private and reach them through const accessors that call ReCalc first: Chars(), Radius() and LineHeight(). ReCalc itself becomes private. The cost of an extra call is a key build and compare, and it buys correctness everywhere. I could instead have every mutating setter invalidate the cache, but Values, FontSize, X, Y and the rest are plain public fields assigned directly, so there is no setter to hook. Pull-on-read with the existing key is the approach the code already leans toward.

Inside the class, Geometry and PaintAt can keep reading the members directly, now renamed m_chars, m_radius and m_lineHeight. But that relies on something having brought the memo up to date before they run. I need to check that Geometry, or whatever calls it, still triggers ReCalc, so painting never uses stale characters. That also matters for g.OuterRadius, which is built from the line height. PaintAt walks m_chars alongside g.Chars and stops at the shorter of the two, which limits the damage if they disagree. Even so, they should come from the same layout.

The accessors return by const reference and by value in a way that keeps test code natural. For example, r.t.Chars()[1].Angle and r.t.LineHeight() drop into arithmetic the same way the fields did. The zero-radius case stays at 1.0, so StartPointOnTheCentreUsesRadiusOne should still hold through Radius(). Turned text still gets negative angles. Every test reference to CharList, Radius and LineHeight in this file switches to the accessor form, and the explicit ReCalc call goes away because it is no longer reachable.

What the tests should pin down is mostly already here, reworded. Characters advance by width over radius. The centre-start case uses radius one. Paragraphs run on without a separator. Turned text mirrors the angles. The hit ring spans the inner radius to the inner radius plus the line height. The important new guarantee is the paragraph test: Values is set after construction and Chars() is read with no intervening ReCalc, so it proves the accessor refreshes on its own. For the plain text object, RelayoutFollowsEveryFieldItDependsOn does the same across width, values and font size.